When an MGC240 order is stored, the sample created from it gets a collection date read from positions 32-41 of the order frame. In an MGC240 order those positions hold test flags, not a date. So the sample ends up with a wrong collection date, or a note says the date could not be read and was dropped. Ordinary LIMS orders really do carry the date there and should keep reading it. MGC240 orders should create their sample without pulling a collection date out of the test flags.

Both LimsOrderJobKind::run and Mgc240OrderJobKind::run call CreateSampleFromLims. That function runs SampleFromOrder inside a skippable transaction step. SampleFromOrder always calls ReadCollectionDate on the order frame. When the result has an error, it adds a note of the form "sample X: ...; stored without it". That fits a plain LIMS order. For an MGC240 order it reads the test flags at positions 32-41 as if they were a date. Depending on the flag values, that gives a garbage date or a misleading note on every such order. The shared sample-creation path has no way to know which frame layout it is reading.

I want the caller to say whether the frame carries a collection date. I'll pass a bool through CreateSampleFromLims into SampleFromOrder. When it is false, SampleFromOrder uses a default-constructed CollectionDate instead of parsing. I could also make SampleFromOrder inspect the job kind, or sniff the frame for a plausible date. But the job kinds already know their layout at the call site. Sniffing would still misread flag patterns that happen to look like a date. An explicit argument keeps the decision where the knowledge is, and the rest of the sample logic stays untouched. I'll add a comment at the MGC240 call so the false isn't a mystery. I'll also document the parameter in the header next to the existing description.

The edge case to check is what a default CollectionDate means downstream. The error check only adds a note when error is non-empty. A default-constructed value probably has an empty error, so no note appears. Whatever code later stores the date should treat the empty value as "no date" and not write an epoch or an empty string. I need to confirm that against the CollectionDate definition and the insert into sample_base. Any other callers of CreateSampleFromLims elsewhere in the project need the new argument too, so I'll grep for them.

A test should store an MGC240 order whose flags at positions 32-41 would parse as a valid date. It should assert that the sample gets no collection date and that no collection-date note appears. A second MGC240 case should use flags that don't parse, and assert that there is still no note. Finally, a regular LIMS order should still store its collection date, and still note a malformed one, as before.